The file-descriptor wrapper UniqueFd uses lowercase method names (get, valid, release, reset, close). The rest of the project's classes use PascalCase method names. Rename the wrapper's methods to match that convention, so callers read consistently, and keep its behaviour exactly as it is.

UniqueFd is a move-only owner of an int descriptor. get returns it, valid checks fd_ >= 0, and release hands it over and sets fd_ to -1. reset closes and clears it, and close releases it and reports whether ::close succeeded. The lowercase names stand out against calls like OpenSubfolder, WalkFolders and Status::LastError. I am renaming the methods to Get, Valid, Release, Reset and Close. The destructor and the move operations call the new names, and the bodies stay the same.

This is a pure rename, so every call site has to follow. That covers the out-of-line Reset and Close definitions, the folder-walking helpers, WriteOnceAndClose, LaterRemoval, OpenSource and ReplacementFile. There is also an Fd type elsewhere that calls get and close. It probably aliases UniqueFd, and it still needs a look. One thing to watch is that Close calls the global ::close explicitly, so the rename cannot change which function runs. No new test is needed beyond a clean build and the existing suite passing.